When a CLI run is given --yes, every confirmation question is still printed to stderr, even though the answer is already given. That clutters the output of scripted runs. A plain confirmation should be answered silently. A question that tells the user something new, such as a warning about an older image, should still be printed.

Today CCliUiHost::messageBox counts the message, always writes the plain text with writeLine, and then answers. With m_assumeYes set, a question is answered Yes or Ok, but its text still reaches stderr. The host cannot tell a bare "are you sure" from a question that carries information. So I am adding a separate setter, setConfirmedSilently, backed by m_confirmedSilently and defaulting to false. The caller that raises a bare confirmation can switch it on around that question. Tying silence to --yes alone would also hide warnings such as the older-image one.

In messageBox the silent path applies only when the buttons are not plain Ok and both flags are set. It returns Ok for OkCancel and Yes for the other button sets. It still increments m_messages first and holds the mutex. A test should pin down several cases. An informational Ok box is always printed. A silenced confirmation returns the right result and prints nothing. Without --yes, the silent flag changes nothing.